Serving a live JPEG of a camera frame is slow today. A 4:2:0 frame is turned into RGB, and then the JPEG encoder turns it straight back into 4:2:0. Along the way it is copied and flipped several times, and a fresh compressor is built for every picture. The web stream does this for every frame. I want one entry point that turns a stored frame of any supported layout into JPEG bytes, either at the frame's own size or at a requested served size. It should reuse buffers across calls so a steady stream stops allocating, and it should report clearly when a frame is not a valid picture.

Right now frameToPicture turns a stored frame into a common::Picture, reusing the caller's buffer, and returns false for frames that do not match their format. Anything that wants a JPEG has to go through that picture. For 4:2:0 frames this is wasteful, because the encoder ends up converting back to YCbCr anyway. The shared JpegEncoder can take an I420 view directly, so the fix is to give planar subtypes (I420, IYUV and YV12) their own path that hands the planes to the encoder unchanged. Other layouts such as YUY2 and RGB24 keep going through frameToPicture and are then encoded as a picture.

The frame store keeps the planes one after another, with each row padded to four bytes. I will describe that layout to common::viewContiguousI420 with padded Y and chroma strides, and pass a flag for YV12 because its U and V planes are swapped. Chroma width is rounded up as (width+1)/2. When the requested size differs from the frame's own size, and a 0 x 0 request counts as "own size", I scale with scaleI420 or scalePicture. Both write into a FrameJpegScratch that the caller keeps, holding a picture, a scaled picture and an I420Buffer. That way a thread can reuse buffers once sizes settle. A failed scale reports the size that was asked for.

Every failure has to leave the jpeg vector empty, so I clear it at the start. When frameToPicture fails, the error text names the subtype. The tests should cover I420, YV12, YUY2 and RGB24 at 36x32, a size where the rows are padded. Each should be checked unscaled, at its own size and at 18x16, with colour and orientation verified at two corners after decoding. Further tests should confirm that a truncated frame and a size beyond kMaxPictureSide both fail, and that the truncated frame leaves no stale JPEG. The benchmark should gain a case at the served size.